The export code, meaning the setup dialog, the wizard, the monitor, the writers and their tests, does not match the project's clang-format style. Some long calls run past the column limit, and continuation lines and aligned initializer lists are indented by hand in several different ways. These files should be reformatted to the project style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In ExportSetupDialog the separators() table aligns its entries with uneven spacing. The QFileDialog construction in btBrowseClick keeps its arguments hanging under the opening parenthesis. The condition that checks exec() against QDialog::Accepted and that selectedFiles() is not empty sits on one line that is too long. None of this is a logic problem. The code simply was not run through the formatter. I'll let clang-format decide every break. Hand-tuning each site would only bring back the inconsistency. In practice the long QFileDialog call breaks after its opening parenthesis, the && condition wraps after the operator, and the separator pairs get padded so the columns line up.

The same pass goes over the sibling export files. That covers the makePage calls in ExportWizard, the message call and filePath concatenation in the export monitor, the chained raw() calls in the RTF writer, and the key conditional in the LDIF writer. In a chain that already spans several lines, each chained call moves onto its own line. It also covers the ssconvert and unrtf invocations in the tests. Tokens must not change, so I'll check that string literals, the condition order and the separators list contents stay identical. The existing export tests are the right check. They should pass without any edits, because the output formats are untouched. A formatting check on these files should then report nothing.